Building a config page reads many values from the script files. Each value currently queries the file system, which makes page changes slow, most of all under Wine, and one page can mix values from two versions of a file that changes while it loads. Every value of a page should come from one reading of each script, and loading should be faster.

Right now CDlgConfig::Load builds the page by asking ReadProfileString for each value. Even when the cache hits, every call resolves the full path and stats the file to compare its write time and size before it returns the cached text. Because every value repeats that check, the file-system queries add up, and a write by another process between two reads can give the page values from two versions. I want a thread-local pin that Load turns on for the length of its work. The first lookup of a path still checks the disk and keeps the parsed text, and later lookups of that path return the kept text directly. I prefer this to dropping the timestamp check altogether, because outside a page load the cache stays fresh. A scope object on the stack also ends correctly on every early return from Load.

Writes are the edge case. A CProfile write, ForgetProfile or ForgetAllProfiles on any thread has to end the pinning, so I add a global generation that a forget increments and that drops the pins. Scopes have to nest, since Load probably runs from within CNormalDlg::OnInitDialog and Refresh, which should also get scopes. The test should show that an outside edit stays invisible inside the scope, that our own write or a forget shows at once, that nested scopes keep the outer pins, and that another thread's scope does not pin this thread's reads.